The `keyup` command of qmdriver calls SetForegroundWindow, sleeps a fixed 200 ms, sends the key, then sleeps another 500 ms. If the main window has not come to the front in time, the key goes to whatever window is in front, and the fixed delays waste time in every run. The key should reach the main window reliably, without arbitrary waits, and the usage text should say so.

Today `keyup` calls SetForegroundWindow on the main window and assumes a flat 200 ms is enough for it to take the foreground. It then injects the key press and release with SendInput. Because the input goes through the input queue, it lands on whatever window is focused at that moment. When activation is slow, the key is lost or reaches the wrong window. Afterwards the command sleeps 500 ms for no reason it can check, presumably to give the key's effect time to show. That is a guess at the caller's needs and a cost on every call.

I'll replace the first sleep with a loop that polls GetForegroundWindow every 100 ms, for at most 50 tenths (about five seconds), and stops as soon as the window is in front. If the window never comes forward, the key is still sent after the bound runs out rather than hanging. That keeps the old behaviour in the worst case. I'll drop the trailing sleep entirely. Waiting for the key's effect belongs to the caller, which probably uses `wait` or `info` afterward. Callers that relied on the 500 ms pause need a look. I'll update the usage comment and the in-code comment to match. A test should check that a key sent right after the window appears still reaches it, and that the command returns promptly when the window is already in front.